The command-line device session listens for processor events (authentication replies, import acknowledgements, data updates) through a shared hub keyed by topic, and it decodes raw integers. When it unsubscribes, it clears every listener on those topics, including other objects' listeners, for example the device dialog's. Each listener should own its subscription. Authentication replies should carry named outcomes instead of magic integers.

Right now DeviceSession::_start subscribes to topicAuthenticate, topicImport and topicDataUpdated on BroadcastReceiver::instance(). The destructor then calls unsubscribe on each topic, and that drops every subscriber on the topic, not only this one. _onAuthenticate also reads 0, 1 and -1 as password needed, accepted and wrong. The device dialog does the same thing with topicAuthenticate. I am moving both to typed per-event channels from core/processor_events.h. Each listen() returns a Subscription, so this matches the _device and _problems members the class already keeps. I hold three more Subscription members, _authentication, _acknowledgements and _dataUpdateListener, next to the others. Their own lifetime removes each listener, so I drop the hand-written destructor.

_onAuthenticate takes ProcessorEvents::Authentication and compares against passwordNeeded, accepted and passwordWrong. The existing _authenticated guard still suppresses a repeated "authenticated" line. The dialog switches on the same enum and resets its subscription in done(). The virtual connection test moves to these channels too and prints names for events. Tests should pin down that ending one listener's subscription leaves another listener on the same event still receiving it.